Loading or saving settings does far more work than it should. Each value read opens and parses the settings file again. Every lookup rescans the lines and lower-cases names. Saving a list of entries, such as watch keywords or feeds, rescans the whole document for each key. On a large profile this grows quadratically and makes settings slow to load and save.

Reading should parse the file once and then look values up directly. Writing many keys of one section should take a single pass. The current behaviour must stay the same: case-insensitive names, first section and first key win, long values preserved, untouched lines kept byte for byte.

Today ProfileDocument keeps each line as raw text and an eol. FindSection and FindKey call SectionName or KeyName on every line they pass. NamesEqual runs Cp932Lower on both sides of each comparison of names of equal length. ProfileRead reads and parses the whole file for a single key. ProfileWrite goes through ProfileEdit for a single key. The watch list writer erases the Keyword lines and then calls Set once per keyword, and each Set walks the document again to find the section and the key. Before that, the writer calls ReadWatchList, which loads the file yet again. So the cost comes from structure, not from any one slow line: parsing is repeated and every lookup is linear.

I will classify each line once, when it is made. A MakeLine helper records whether the line is a section, a key or other, and stores its lower-cased, trimmed name. Every line built during parsing or editing goes through it, so the cached name is always current. FindSection then compares stored names against a section name lowered once by the caller. For reading, I will split off a separate ProfileValues view, built in one pass over the document's lines. It maps lower-cased section names to their entries, and maps keys to entry indices. The obvious alternative is to keep Get and Entries on the document and add caching there. That would mix an editing model that must keep every line untouched with a lookup index that goes stale after each Set. Keeping the two apart means settings code parses once, builds the values, and reads everything from them.

For writing, SetAll replaces repeated Set calls. It finds the section once and indexes the section's key lines by walking backwards, so the first line of a duplicated key wins. It then either replaces each existing line in place or collects new lines in the order the keys are given. If the same key appears twice in the input, the later value replaces the earlier one, whether the key already existed or is new. The new lines go in with one insert, after the section's last non-blank line. A missing section gets a header appended, and insertion starts right after it. A last line without an eol gets "\r\n" before anything follows it. The rule that a stored line longer than kProfileValueMax stays whole, when the value written back is its truncated prefix, carries over unchanged. Set becomes a one-entry SetAll.

In ProfileValues, a repeated section is skipped entirely, and a repeated key keeps its first index. This matches the header's rule that the first section and the first key count. Get cuts the value at kProfileValueMax. Entries now returns whole values in file order, including duplicate key lines, because the watch code needs the whole stored value. EraseKeys only checks the cached kind, and still passes the key as it stands in the file to `which`.

ProfileLoad changes to fill a document and return false only when the read fails. A missing file still gives an empty document and true, so ProfileEdit can reuse it and still refuse to overwrite a file it cannot read. ProfileRead, ProfileWrite and the Get and Entries methods on the document go away. The callers in the settings code, including the watch list and the feeds, will have to read from ProfileValues and write through SetAll. Their key names can come from the shared key constants. The header needs a friend declaration and an unordered_map include. Serialize can reserve its output size up front.

Tests should check these cases:
- Case-insensitive Get, and a nullopt result when either the section or the key is missing.
- The first section and the first key line win.
- Truncation at exactly kProfileValueMax.
- Entries returns values whole and in order.
- SetAll replaces lines in place, appends new keys in the given order before trailing blank lines, creates a missing section, and lets the last value win for a key given twice.
- A long value written back as its truncated prefix stays whole.
- A parse and serialize round trip is unchanged, across mixed line endings.